Today the member's request fields (kinship, citizenship, residence, civil state, studies, occupation, status, work abroad, kindergarten, allowances, heating, income and the rest) are written out by hand, field by field, in every place that copies, reads or writes them. The person's columns are spelled out by hand in the same way. The save's detail rows copy about thirty such fields one at a time. When a field is added, it is easy to forget it in one of these places, and the saved rows then quietly drop it. Every copy should come from one list of fields, so the places cannot drift apart.

In DetaliiScrise, each MembruRecord in c.MatriceMembrii is rebuilt as a fresh row. The code keeps MembruID, then copies some thirty request-side fields one by one, from RudenieID through Venit. After that it takes Adeverinte and zeroes each certificate's AdevID, because the loader does not read that key. The form's merge of what the clerk typed, the person SQL and the loader all walk the same fields and the same person columns. Each of those lists is kept separately, so a field missed in one of them is lost without any error.

I will define the fields once, in a new header, CampuriMembru.h. PentruCampuriMembruCerere will visit each request-side member field as a pointer-to-member, and PentruCampuriPersoana will do the same for the person columns. In this file the long copy becomes a single visitor that does rand.*camp = m.*camp. MembruID and Adeverinte stay explicit, since they are not plain request columns and the certificates need their key cleared. An ordinary struct copy followed by blanking would also work. I avoid it because the row would then carry the person fields too, and this comparison should only see what the loader reads back. The visitor keeps that subset exact.

The other users should switch in the same change: the person read and write SQL, PersoanaDinRand, and CuCeSaTastat in the form. That way all of them share the one list. A test should round-trip a member through save and load and compare every request field. It should also check that a field present in the visitor is copied into the detail rows, and that certificate keys are still zeroed.